The password fingerprint code does its own low-level file and folder work with raw operating-system calls: opening, reading, listing, sorting and checking entries. This repeats what the shared platform layer already does for the payload writer, so the two can drift apart and behave differently on the same tree. Fingerprinting should go through the common file and folder helpers and keep giving the same digest for the same content. The starting path may be a link, but entries found while walking below it should never be followed as links, and a FIFO found in a file's place must not hang the read.

Today `hashContent` opens a file with `::open` using `O_NOFOLLOW`, reads it in `CHUNK`-sized pieces, retries on `EINTR`, and stops when `read` returns zero. `walkFolder` lists a folder with `opendir`/`readdir`, drops "." and "..", sorts the names bytewise, and calls `lstat` on each entry. It goes into folders and hashes regular files. `ComputeFingerprint` calls `stat` on the trimmed path, so it follows a link at the top, and then takes either the file branch or the folder branch. This is the same logic the payload writer carries, and that writer now uses the platform layer. Fingerprinting should use the same `platform::File::open`, `folderEntries`, `entryStatus` and `fileName`, so both walks treat entries the same way.

The rule on links needs care. The top-level path may be reached through a link, so `ComputeFingerprint` uses `entryStatus` with `FollowLinks::Yes`, and the first `walkFolder` call lists with `FollowLinks::Yes` when `depth == 0`. Deeper listings use `FollowLinks::No`, and each entry is checked with `FollowLinks::No`. Then a link that takes a folder's place between the check and the listing is refused. Files are opened with `FollowLinks::No`. As I read `File::open`, that adds `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO swapped in for a file gives an error instead of blocking. I could pass `FollowLinks::No` everywhere, but that would break fingerprinting a folder given through a link, which `stat` supports today.

`entryStatus` turns `ENOENT` and `ENOTDIR` into an entry whose kind is `Missing` rather than an error. Inside the walk, an entry that disappears after listing is a failure, so I check for `EntryKind::Missing` next to `isError()`. At the top level, a missing path is neither a regular file nor a folder, so it falls into the final else branch. I want to confirm that branch still returns `std::nullopt`, as the old failed `stat` did.

Sorting moves out of this file. I'm relying on `folderEntries` returning names already in byte order, since the platform file now pulls in `<algorithm>` alongside `<dirent.h>`. I need to check that before I drop `std::sort`. If the order changed, every existing fingerprint would stop matching its stored value. The name for a top-level file now comes from `platform::fileName`. It must give the same result as the old "text after the last slash, or the whole path" rule, so I need to look at that too.

The read loop changes shape. `File::read` returns a count or an error, and I end the loop when the count is smaller than the buffer rather than only at zero. That is correct only if `File::read` keeps reading until the buffer is full or the file ends, including retrying on `EINTR`. I need to look at it. If it can return short counts in the middle of a file, the digest would cover a truncated file. The file is closed by the `File` destructor, and the buffer is still wiped with `WipeBuffer` on every path out of the loop.

Tests should pin down several things. The same digest should come out for a file and for a nested folder as before. Names should be in byte order whatever order the directory lists them in. A link to a folder given as the top-level path should be fingerprinted through the link. A link inside the tree should be skipped, as today. A FIFO inside the tree should neither be hashed nor hang. A missing path should yield `nullopt`. A file larger than one `CHUNK`, and one exactly a multiple of it, should hash completely.